Several behaviours of the HTML document model have no tests. These are how a position is checked against the current text selection, how preformatted blocks treat whitespace and very long content, and how form controls are sized, marked in the text buffer and turned into submission pairs. Regressions in any of these would only show up as visual glitches or wrong form posts. I want unit tests that pin each behaviour down, so later refactoring of the section list, preformatted sections and form handling can't silently change them. The tests should not depend on platform-specific font pixel sizes.

The model tests cover settings such as font rescaling, but nothing checks TSectionList::IsInSelection. TPreFormated's handling of tokens is also untested, and so is the form path that runs from TSection::AddFormControl through SetSizes and Submission. These are all reachable from a bare TSectionList and a TMyFont, so they can be tested in isolation without parsing a whole document. I'll put them in their own anonymous-namespace block after the settings tests.

For selection, the contract I want fixed is the counting, not only the boolean. With SelB 10 and SelE 20, position 4 is outside and must report 6 characters to the start. Position 12 is inside with 8 to the end. Position 20 is outside, and the count falls back to the large sentinel 32000. An inverted range (SelE below SelB) means no selection at all. There are two edge cases worth stating. An empty selection with ShowDummyCaret reports a count of 1 at the caret position, so the caret gets its own run. When Printing is set, a real selection must not count as selected.

For preformatted text, I'll check two properties. Runs of spaces survive AddTokenObj untouched. Once Len passes TPreFormated::MaxPreLength, further tokens are dropped and Len stays put. I compare Len before and after rather than assuming an exact cutoff value. That keeps the test independent of how far the overshooting AddText call itself went.

Forms are the largest piece. I'll build an edit with SIZE 30, a checked checkbox, a select without SIZE, a select with SIZE 4, a hidden input and an image input, then dynamic_cast the returned objects to their concrete types. The test should pin these things. EditSize comes from SIZE. A select with no SIZE becomes a combo and SIZE 4 gives a list box. The section buffer gets a control mark for each visible control and a picture mark for the image input, while the hidden input leaves no mark. For sizes, I deliberately avoid hard-coded pixel values. I make a small TBitmap and call SetSizes on its canvas. Then I measure "A" in Courier New at size 10 on that same canvas and derive the expectations: width as 30 times the character width plus 5, and list height as 4 times the text height plus 4. This is why the test needs the platform bitmap header. Whether SetSizes really measures with that font still needs a look. If it doesn't, the expected formula has to follow whatever it uses.

The submission check needs the most care. After filling the combo with twelve options and selecting the fourth via ResetToValue, the first Submission should give "who=me", "ok=on", "=option 3" (the select has no name), "h=v", and the image coordinates as "map.x=12" and "map.y=34", in that order. A second Submission without a new click must omit the image pair, leaving four entries. So the click position has to be consumed on submission. If the current code doesn't reset it, that is the behaviour to fix alongside the test. Unchecking the checkbox drops the count to three.

Nothing in the shown test code needs the model's public surface to change, apart from the members the tests read or set directly: SelB, SelE, ShowDummyCaret, Printing, Buff, Len, MaxPreLength, HtmlFormList, EditSize, Combo, Width, Height, XPos, YPos and Checked. If any of these are not accessible from tests, they will need exposing or a friend declaration. I expect the risk points to be the image-coordinate reset and the printing case, so those are where I'd look first if the tests fail.